The device provider has one catch-all `changed` signal, and every mutation fires it. Any QML binding that reads any provider property, whether the display name, network, mode flags, error, peer count or air sessions, re-evaluates on every tick, even when its own value did not move. The peer list is also handed out as a flat list of maps that rebuilds whole. The provider should tell listeners about each group of properties only when that group actually changed. The peers should be exposed as a proper list model that reports single rows being inserted, removed or changed, so views stay stable and cheap.

Today DeviceProvider stores peers in a QHash `_devices` plus a QStringList `_deviceOrder` to keep insertion order. It exposes them through `nearbyDevices()` and `nearbyDeviceMaps()`, which build a fresh QList of devices or QVariantList of JSON maps on every call. Every mutation path ends in `Q_EMIT changed()`: device found or lost, connection results, hotspot changes, display-name loads, error clears, mode toggles, air-grab staging and claims. So a QML view bound to the peer maps throws away its delegates on each emission, and a label bound to the display name recomputes when a hotspot blip happens.

The root cause is that the provider has no record of what listeners last saw, so it cannot tell which group moved. I could emit a specific signal by hand at each site. But many sites touch several fields at once. `toggleAdvertising` flips the mode, clears devices and resets the error, and a hand-picked set at each site would drift as the code changes. Instead I'll keep a `Snapshot` struct holding the listener-visible values: display name and loaded flag, `_localIp`/`_localIps`, the three mode flags, the error message, `warmDiscoveredCount()`, the outgoing air token and the incoming session's token. `_notify()` takes a fresh snapshot, exchanges it with `_notified`, and emits `displayNameChanged`, `networkChanged`, `modeChanged`, `errorMessageChanged`, `warmDiscoveredCountChanged` or `airSessionsChanged` only for groups that differ. It still emits `changed` unconditionally, so existing C++ listeners keep working. The constructor seeds `_notified` right after wiring, so the first notification diffs against the initial state rather than an empty one. Every former `Q_EMIT changed()` becomes `_notify()`. The QML-facing property declarations in the header then need their NOTIFY signals pointed at the right group.

For the peers, a new PeerListModel replaces the hash-plus-order pair. It keeps a QList of NearbyDevice and exposes roles for id, name, ip, port, deviceType and connectionType. `store` inserts a row for a new id. For a known id it emits `dataChanged` only for the roles whose values differ, and nothing when the device is identical. `remove` drops one row. `clear` removes all rows in one go and returns the ids, so `_clearDevices` can still emit `deviceLost` for each. The provider's `device()` delegates to it, `_hasLanPeer` iterates `nearbyDevices()`, and `nearbyDeviceMaps()` goes away, so its QML users need moving to a `peers()` model accessor. I'll keep `nearbyDevices()` on the provider, probably backed by the model now.

There are edge cases to keep right. A repeat `onDeviceFound` with the same device must produce no group signals, because the count hasn't moved and the model emits nothing. Comparing only the incoming session's token, not its full contents, means a repeated offer with the same token stays quiet. That matches the existing `repeat` guard in `_setIncomingAirSession`. `onDeviceLost` for an unknown id should stay silent except for `changed`.

The LocaleProvider gets the same treatment in simpler form: split `changed` into `languageChanged` and `darkModeChanged`, emitted where each actually changes. The new AppCore holder for the QML-facing providers comes along with this.

Tests should pin the exact signal sets per action. Starting active discovery gives only mode. A new peer gives only count, and the same peer again gives nothing. A forced network refresh with no change gives nothing. A name update gives name, an incoming offer gives air, and advertising gives mode plus count as peers clear. Losing the LAN gives network. Separately, a QAbstractItemModelTester on `peers()` with spies should check row inserts, removals, role-specific `dataChanged` and the single bulk removal on clear.